Today the data bases beside the program are opened and written in place whenever that folder is writable, as it is in a build folder. A rebuild or an update then replaces the file and the user's own walls, materials and glazings are lost. An installed program copies the file once into the user's data folder and never looks at the installed file again, so corrected or added catalogue data never reaches existing users.

The files beside the program should never be written. When a newer one arrives, the user should get the new data and keep their own entries. If that fails, the user should be told why, and the old data should still work.

At present `Datenbankdatei` asks `IstSchreibbar` whether the file beside the program and its folder can be written. If so, it returns that path and the user's entries go straight into it. If not, it copies the file once into `<benutzerOrdner>/DB` and keeps that copy forever. Tests swap the writability check through `SetzeSchreibbarkeitstest`, because they run as a user who may write anything. Both branches lose something. The first loses the user's rows on every rebuild. The second freezes the catalogue at the day of the first copy.

The writability check is the real cause, so I am removing it along with its test hook instead of refining it. From now on the file beside the program is only a template. The user always works on the copy in his data folder. The template is used directly only when there is no user folder, or when no copy can be made. The path still falls back to the template when neither template nor copy exists, so that opening reports the missing file.

To know when the template is newer, I keep a small note beside the copy, "<copy>.vorlage". It records the template's version, meaning the highest [Version-Nr] in [Versionsnummer] or -1 when that is absent, and the template's modification time. The version decides first, unless the template has none, and the build time breaks ties. A rebuilt template with a lower version number must not replace a copy, and a higher version with an older timestamp must. A copy that predates the notes has an unknown age, so it is renewed once, and the renewal writes the note.

Renewing means taking a fresh copy of the template and carrying the user's rows over from the old copy. Judging by the test data, the user's rows are probably those with [Kategorie] 0. Tables without a category column come from the template alone. Columns the template added take their defaults. A build-up whose key the template now uses has to move to the next free key, and its layer rows in the matching layer table must follow it. Rows in a table with an autoincrement key simply get new keys. All of this is built in a half-made file and only replaces the copy once it is complete, so no dated or partial file remains.

When the carry-over fails, for example because the template made a column NOT NULL that an old user row leaves empty, the old copy stays untouched and in use. The caller gets the SQLite message through a new optional `fehler` parameter, prefixed "Database error: ". The same happens when the user folder cannot be made. Callers that want to show this to the user need a look, and probably need to pass the parameter.

The tests use real SQLite files with a small schema: [Wand], [Wandschicht], [Schicht] and [Verglasung], plus [Kategorie] as a table without a category column. They should pin these points:
- The template's bytes are unchanged after use, and the copy starts as an exact copy.
- After a second start the copy is kept, and the folder holds only the copy and its note.
- A newer template updates changed rows, adds new ones, and fills the new column's default.
- The user's build-up colliding on key 2 moves to 3 with both its layers, while key 5 stays.
- The user's material and glazing survive the renewal.
- An up-to-date copy is not renewed again.
- The version-versus-time ordering holds, including `IstNeuer` on equal states.
- A failed renewal leaves the copy byte-identical and reports the NOT NULL error.
- A copy without a note is renewed once and gets its note.
- The cases without a template or without a usable user folder behave as described above.